In document-based scale style, reading a dimension grid or ruler layer that has no stored scale answers the document's current scale, for example 1:50. These special layers always store 1:1, so the read reports one scale and writes another. Such a layer should answer 1:1. Ordinary layers should keep falling back to the current scale.

GetZA3LayerScaleAndSetIfNotThere looks for a stored scale on the layer. If the layer is not top level, it also looks on its top-level layer. When nothing is found, the fallback is OneToOne in layer-based style and CurrentScale otherwise. It then hands that value to the caller and writes it with WriteLayerTree. For a special layer the stored value probably ends up 1:1 whatever it is given, as the existing test expects. So in document-based style the caller gets the current scale while the layer holds 1:1. The fix is to make the fallback answer 1:1 when IsSpecialScaleLayer(layer) is true. Clamping after the write would be a second fix for the same gap, so I change the fallback instead.

The test sets document-based style with a current scale of 1:50. It clears the Dimension Layer's entries and expects the read to give 1:1 and the stored value to be 1:1. A newly added ordinary layer should still read 1:50.